Long matrix operations such as multiply, covariance and Householder reduction can't be stopped or tracked during their big allocations and some of their row-by-row passes. A user who cancels sees it take effect only later. Allocation and those passes should respond to the work poll too.

Right now ReplaceGuarded builds its rows x cols RowArray without any WorkPoll. Multiply hands poll only to MultiplyRows, so allocating and setting up the destination happens unpolled. The same holds for the RowArrays in Covariance and HouseholderReduce. Several loops also do O(n) work per row without reporting it: the copy and finite checks in HouseholderRows, Tridiagonalise's final loop, the deviation and sd passes in CovarianceRows, and the finite check at the end of QLIterate. A stop or a progress report can't come in at those points.

I'll give ReplaceGuarded a trailing WorkPoll* poll parameter that defaults to nullptr and pass it to the RowArray constructor. Existing callers keep compiling, and Multiply passes its poll. The RowArray constructor probably needs to accept a poll already, so that's worth confirming. I'll add CountSteps calls with step counts that match each loop's work. The small `form` array in HouseholderReduce can stay unpolled. A stop during allocation must still propagate as CalculationStopped and leave the data as it was, and the header comment should say so. Tests should cancel during allocation and during these loops and check that the matrix is unchanged.